On the QVS K115-318 model, the Condition and Time fields can hold a logic expression of up to three terms joined by AND, OR or XOR. Today nothing puts that expression into readable text in the user's language. It needs a label plus the terms and operators, e.g. "label = term & term", with term names in the chosen language that update when the language changes. The same text has to work in two places: plain text for descriptions, and drawn text, where a lone ampersand would be read as a mnemonic marker.

This file already knows how to evaluate these expressions. A field exposes up to three terms through GetTerm, which returns a source and fills in an operator, a number and a negation flag, and TermCode packs these into a code. The helpers here use it for evaluation. What is missing is a way to describe the expression. The words involved, the expression label and the names of the eight term codes, have to come from the language module, and the Condition and Time fields each use their own set of them.

Looking up the language manager every time a field is drawn would be wasteful, and the fields already react to language changes. CTimeControlHelper caches its time formats in OnLanguageChanged. So I give each field a small cached struct holding the label and the eight term strings, and fill it in OnLanguageChanged. Condition reads from TEXT_QVS_CONDITION_EXPRESSION and TEXT_QVS_CONDITION_TERM_0 onwards. Time reads from the STOP ids, and its override must still call the CTimeControlHelper base so the time formats keep refreshing. One templated Describe in the anonymous namespace serves both fields, in the same way the existing Evaluate template does.

Edge cases matter here. A field that is not attached describes as an empty string. Term 0 has no operator in front of it. For a later term, an operator of TERM_OP_NONE ends the expression. If the operator is anything other than AND or OR, I render it as XOR. A term whose source is TERM_SOURCE_NONE, or whose code falls outside 0 to 7, adds only the operator and no name. That avoids reading past the array, but it can leave a dangling operator. For drawing, AND becomes "&&" so that Qt shows a single ampersand instead of taking it as a mnemonic.

The header needs the struct, the two declarations and a member on each class. This file needs an include of LanguageManager.h. Tests should cover a field that is not attached, a one-term expression, each operator in both modes, a stop at TERM_OP_NONE, and the text changing after a second language is selected. The Time test should also check that the time formats still update after a language change.